When an array has many chunks spread across stored layers and the pending delta, asking the array file for an array's chunked schema gets slow. This shows up badly with element-by-element writes over a large array, which produce many chunk entries. The schema lookup should list every chunk coordinate once, in first-seen order (older layers first, pending last), as it does today. It should do so without a per-coordinate cost that grows with the ordered set, so that listing a big array's chunks stays cheap.

Right now `get_chunked_schema` walks each layer from `first_chunk_layer(name)`, then the pending delta. It dedups coordinates by inserting each `chunk.coords` vector into a `std::set<std::vector<uint32_t>>`. Every insert is a logarithmic number of lexicographic vector compares, and each new coordinate also makes a heap copy of its vector in the set on top of the one pushed into `schema.chunks`. With many small chunks, as in the one-element-per-write pattern the other code is being reworked around, that is the dominant cost. Growth of `schema.chunks` is also unreserved.

My plan runs in two passes. The first pass collects the non-empty `ArrayMeta` copies and sums their chunk counts, so I can reserve both the output and the dedup table up front. The second pass hashes each coordinate tuple with FNV-1a over the `uint32_t` values. It keeps an `unordered_multimap` from hash to index in `schema.chunks`, and on a hash hit it compares against the stored vector, so no coordinates are copied twice. A multimap handles collisions correctly without my having to write a custom hasher for vectors. Output order must stay exactly as before: layer order, then first appearance. Empty or null metas just contribute nothing, and that keeps `copies` small. Equality compares whole vectors, so coordinates of different lengths can't falsely match.

The `<set>` include goes away. A test should check that a chunk written in several layers and in pending appears once. It should also check that the order matches the previous behaviour, and that an array with no chunks yields an empty list. The new element-write round-trip test exercises this path over many chunks as well.